When a GPU picture fails to process, the caller only gets false. Nothing says whether the app was in the background, the image was missing, the GPU context couldn't start, or the upload failed. Downstream filters and a pending image capture never learn that the run failed. Failures should carry a reason and reach everything waiting on the picture, so callers can report or recover.

Right now Picture::processImage returns a bare bool. It checks a file-local applicationIsActive helper, and Output has an identical copy of that helper. It logs and bails when image_ is null, returns false when the Context::Scope isn't current, and returns false when Framebuffer::createFromImage yields nothing. In every failure case the targets just hear silence, and a capture requested through useNextFrameForImageCapture waits on a frame that never comes. The cause is that bool can't carry a reason, and nothing is sent down the chain on failure.

I'll make processImage return base::Result<void> and use the application-state check on Context instead of the local helper. Scope now exposes its error, and createFromImage returns a Result. Each error path goes through a small lambda that calls sendFailureToTargets before returning the error. That way a pending capture records the failure, and each target's frameFailed runs. This is better than only returning the error, because filters further down would still stall. The missing-image case becomes an Invalid error instead of a log line. The frame_ cache stays: it is only filled on a successful upload. Tests should check four things. A background app yields Refused. A null image yields Invalid. Either failure reaches a target's frameFailed. A capture requested beforehand returns that same error from imageFromCurrentFramebuffer. Callers of processImage still need a look for the new return type.